Several test sources in the alignment-reader suite have drifted from the project's formatter style. There are lines past the column limit, hand-wrapped expressions the formatter would lay out differently, trailing comments out of alignment, and includes in an order the formatter would not choose. A formatting check over these files therefore reports differences, and any later edit picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks, so that future reviews show only real changes.

The MSF reader tests need no change in what they check. The problem is only their layout. In `LargeFilesReadOnEveryCoreAsOnOne`, several lines run past the column limit. One is the ruler line built from two `std::to_string` calls on `block * 50 + 1` and `block * 50 + 50`. Another is the `outcome` string in `readOn`, and another is the one-line `for` loop that appends `a.names[i]` and `a.residues[i]`. Some lambdas in the `cases` table also put their closing `{}` answers on the same over-long line. Elsewhere the layout is hand-wrapped in a way the formatter would not produce: the `EXPECT_EQ` on `sink.transcript()` and the `readAlignment` call with `residues51` in `EveryOverlongDataLineIsAskedAbout`, and the trailing comment on `answers` in the `Case` struct.

I could hand-fix only the worst lines, but that would still leave the files out of agreement with the formatter, and the next run would reopen them. The only stable result is to accept the formatter's output as it is, even where that looks odd. In the `MsfHeader` value list, for example, it packs `HeaderCase{"MSF:10 type: p ..", true, ""}` and `HeaderCase{" MSF: 10 Type: P ..\r", true, ""}` onto a single line. I would slightly prefer one case per line there. Forcing that would need a formatter-off region or a config change, though, and neither is worth it for a purely cosmetic sweep. So I take the packed form.

The same sweep covers the neighbouring test files. In the CLUSTAL reader tests, a trailing comment is realigned, the `kRule + "\n"` concatenation is split, and a long `text` initializer and a transcript expectation are rewrapped. In the robustness tests, `format_guess.h` and `read_alignment.h` swap order, and the `kAllFormats` array and a structured-binding `for` loop are reflowed. In the format-guess tests, the file's own header moves to the top and long `GuessCase` entries are wrapped. In the reader implementation, the includes are regrouped and `forEachDataLine` is rewrapped. That last one is a source file, not a test, so I want to be sure it is pure whitespace. The `memchr` scan, the `end` computation and the `index.find` check must stay token-for-token identical.

The edge case that needs care is string literals. The formatter may break a line between adjacent concatenated pieces, but it must never split inside a literal or change what a literal holds. Escaped `\r\n` sequences and the leading spaces in the ruler and header strings have to survive unchanged. The MSF header cases in particular depend on exact spacing and a trailing carriage return. The `cases` table is a brace list, so moving `{}` onto its own line leaves the same three members in each `Case`.

Include reordering is the one place a formatting change can, in principle, change meaning, if some header relied on a type that an earlier include happened to pull in. These headers probably each include what they need. Still, I should build every affected target and not assume it.

No new test is needed, because no behaviour changes. The existing suites should compile and pass with the same expectations they have now. That includes the thread-count comparison `readOn("3")` against `readOn("1")` and the exact message transcripts. Beyond that, running the formatter in check mode over these files should report nothing, and that is the property this work is meant to establish.